When a socket connect fails, the thrown connect exception carries only the error message text. Callers who want to react to the specific failure, such as a refused connection or an unreachable host, must parse strings. The exception should also expose the numeric socket error, the way the socket-error exception already does.

ConnectChannel throws ENetConnectException built from SocketErrorMessage(err) when the system reports a nonzero err, and ConnectWithin does the same unless the timeout is -1 or 0. The err number is lost at that point, and ENetConnectException only inherits ENetException's constructors. ENetSocketError already carries its number. So I'm giving the connect exception a stored error_ with a LastError() accessor that defaults to 0. I'm adding a static Failed(err) factory that builds the message exactly as before and records the number. I chose a named factory over a new (message, int) constructor because the inherited constructors stay as they are, so other throw sites that have no number keep compiling and report 0. That 0 is the documented "no number" case.

Both throw sites switch to Failed(err). The timeout path stays untouched. In ConnectWithin the branch that calls TNetStack::RaiseSocketError for a timeout of -1 or 0 also stays as it is. I'm updating the header's exception table comment too. A test should force a refused connect and check two things: LastError() equals the system error, and the message still matches SocketErrorMessage of that number. Other places that construct ENetConnectException probably deserve a look to see whether they should pass a number.